Features that plug into the cluster view cannot contribute their own columns to the spot list today. The list model knows only its fixed columns plus the built-in optional ones, so a feature that works out something per spot has nowhere to show it. Features should be able to add a column of their own after the existing ones, with its own title and per-spot text. It should be offered in the header menu like the other optional columns and be remembered with them across sessions, so features can extend the list without the list having to know about them.

Right now the spot list model treats `kAllColumns` as the whole column count. That value is `ColumnCount + kExtraColumnCount`. `columnCount` returns it. `data` and `headerData` reject anything at or past it. `replaceRow` and `setMarkedRow` build their `dataChanged` ranges from it. `cellText` sends every column past the fixed ones to `extraText` through an `ExtraColumn` cast. The set of columns is fixed at compile time, so there is no place for a feature to attach one.

I plan to keep `kAllColumns` as the count of columns the list always knows, and append feature columns after it. The model keeps a vector of non-owned `const ListColumn*` pointers. `addColumn` inserts one at the end, wrapped in `beginInsertColumns`/`endInsertColumns` so attached views pick it up, and returns its logical number. The header comment will say the column must outlive the model's use of it. Ownership stays with the feature.

In `cellText`, the default branch of the switch now falls through. After the switch, a column at or past `kAllColumns` is read from the added column's `text(storeIndex)`. Anything below that still goes to `extraText`. `headerData` does the same thing for the title with `title()`. Every bound that used `kAllColumns` becomes `columnCount()`, so the range checks and the `dataChanged` ranges cover the new columns too.

I could have grown `ExtraColumn` instead, but the built-in list is an enum the model owns, and features should not have to edit it. A small interface is the cleaner seam. The catch is the view's saved settings. They are keyed by `ExtraColumn` values, and those values mean nothing for a feature's column. The view therefore has to move to logical sections, stored by title in on-screen order, with `optionalSectionTitled` searching headers from `ColumnCount` up. That only works if header titles are unique and `headerData` returns the feature's title. The view also needs `addOptionalColumn`, `setOptionalSectionShown` and the header menu to list these columns. `FeatureHost` should forward the call. Restoring has to run after features add their columns, or their saved state will not be found. I still need to check that ordering in the frame's setup.

Tests should pin down several things. Adding a column raises `columnCount` by one and returns the old count. `data` at that column gives the feature's text for the row's store index. `headerData` gives its title. Both still answer for the last built-in extra column, so the fall-through to `extraText` is intact. A row update or mark change emits `dataChanged` up to the last added column. A view with no added columns should behave exactly as before. I also want a test that saves a feature column's shown state by title and restores it after the column is added again.